The recent-file list reads its profile at startup and writes it when a file is opened. If something other than a plain file sits at the profile path, such as a named pipe, a link to /dev/zero, a folder, or an absurdly large file, the program can hang at start or read forever. Such a profile should be ignored for reading and left untouched when saving.

Today `load()` only returns early when `profilePath_` is empty. Otherwise it hands the path straight to QSettings in INI format. `save()` does the same, and QSettings reads the whole profile before it writes too. So a FIFO at the path blocks the start, a symlink to /dev/zero is read without end, and a directory or a huge file gets parsed or replaced. I'll add a check in the anonymous namespace that lets a path through when nothing exists there, and otherwise only when it is a plain file (`QFileInfo::isFile`, which follows links) no larger than a cap of 1 MiB. Four file names need far less, so anything bigger is not ours. The missing-path case has to allow a dangling symlink to fail instead, hence the `isSymLink` test alongside `exists`. `load()` additionally requires the file to exist, because a missing profile simply means an empty list. `save()` reports that nothing was kept when the check fails, the same as with no home.

A stat-based check leaves a small race, unlike opening with O_NONBLOCK and fstat as the picture decoder does. But QSettings takes only a path, so checking before it is the practical choice. A test should cover a pipe, a /dev/zero symlink, a folder and an oversized INI file. For each it should assert that load gives no entries and that save leaves the object exactly as it was.